Excel import rejects the wrong rows as duplicates. It treats keys as equal when they differ only in letter case, but today that case folding also touches full-width letters, so "ａ01" and "Ａ01" get flagged as duplicates. Card issue keeps them as two separate cards. Duplicate detection should ignore case for ASCII letters only, matching how keys are compared everywhere else in the shop.

runExcelImport builds its duplicate list by trimming each key and calling QString::toUpper() on it. Blank keys are skipped. The first-seen spelling of each key is kept in order, and the ones counted more than once are reported. The trouble is that toUpper is a full Unicode mapping. It turns full-width ａ into Ａ and other non-ASCII letters into their capitals. The rest of the shop folds only A–Z, the way password hashing does with its foldAsciiCase helper. So import would refuse a sheet that card issue would have accepted.

I will move foldAsciiCase into a shared characters header and call it here, in both the counting pass and the lookup pass, so the two can't disagree. The password header will then include that header instead of declaring the function itself. I could add a local loop that folds A–Z, but that would be a second copy of a rule that must stay identical across the shop.

The comments need to say "ASCII letter case". Tests should check three things:
- "v8" and "V8" are still reported as one duplicate, listed as "v8".
- "ａ01" and "Ａ01" import as two members.
- Names with characters beyond U+FFFF, such as 𠮷田, are stored whole.